The crash, journal and transaction tests for zip updates each carry their own copy of the same scaffolding: the three source files written in SetUp, the helper that builds a three-entry archive, and the helper that adds one file without its path. Crash and journal tests also each have their own fork-and-kill runner for the command-line writer. The copies have started to drift: the transaction tests' archive builder takes a bare name while the others take a full path. These tests should share one common base so a fix to the scaffolding lands once and the helpers behave the same everywhere.

Today ZipTransactionTest derives straight from ZipTestFolder. Its SetUp writes src/one.txt (300000 bytes of '1'), src/two.txt and src/three.txt. It has an AddFile that stores with spNoPath and kBackupSearchAttr, and a MakeArchive that opens an archive, adds "*.txt" from the src base dir with relative paths, closes it and returns the file's bytes. ZipJournalTest and ZipCrashTest repeat the same SetUp lines and an almost identical MakeArchive. The journal test also repeats AddFile, as a static member. Each also has its own RunKilledAt that forks, sets ARKWELL_ZIP_CRASH_AT, execs ARKWELL_ZIP_TOOL and waits for a SIGKILL. They differ in small ways. The transaction MakeArchive wraps its argument in P() itself, while the other two expect a path already built. The crash runner takes a list of entries, sets ARKWELL_ZIP_THREADS to 4 and reports the exit status through ADD_FAILURE. The journal runner hard-codes new/one.txt and reports nothing.

That drift is the real problem. Three files now say the same thing in three slightly different ways, and the next change to the source files or to how the writer is launched would have to be made three times. I want one intermediate fixture, in its own test header, that derives from ZipTestFolder and owns the common SetUp, MakeArchive, AddFile and a single RunKilledAt. All three test classes will then derive from it instead.

For MakeArchive I will settle on the full-path form, because two of the three files already use it and it lets a test build an archive anywhere, not only under Root. So in the transaction file every call like MakeArchive("x.zip") becomes MakeArchive(P("x.zip")). That touches r.zip, x.zip, base.zip, t.zip, i.zip, q.zip, c.zip and f.zip. The runner will take the crash test's shape, with a point, an archive and a list of entries, since that form covers both callers. In the journal test I will keep a thin ReplaceKilledAt that passes only P("new/one.txt"), so its call sites stay short. I considered leaving the transaction file alone, since it has no runner, but its SetUp and builders are exactly the shared part.

Two edge cases need care. The crash runner's ADD_FAILURE on an unexpected status and its four-thread setting are probably worth keeping in the shared version. The journal test's callers already assert on the result, so an extra failure message does no harm, and more threads only widen what the journal must cover. That still needs a look against the journal tests' expectations. Also, ZipTransactionTest drops its SetUp entirely and relies on the base one. The one test that overwrites src/one.txt with Noise does so inside the test body, after SetUp has run, so it is unaffected.

Other changes follow. The transaction file includes the new fixture header in place of zip_test_support.h. The journal and crash files also switch headers and drop the signal, wait and cerrno includes their private runners needed. The journal file still needs sys/stat.h, unistd.h and cstdlib for its own checks. The journal and crash SetUps shrink to a call to ZipUpdateTest::SetUp plus the extra new/ files each one writes. The new header itself must pull in what the runner uses and whatever defines ARKWELL_ZIP_TOOL for these targets, and the build setup probably has to make that header reachable from all three test sources.

This is a refactor, so no new test is needed. The proof is that every existing test in the three files passes unchanged. The byte-identical checks matter most, because they compare against the string MakeArchive returns, so it must read back the same path it wrote. The kill-point tests should confirm that the shared runner still reports a SIGKILL at each named point.